The test-side library writer keeps its own list of Winamp field type codes (text, integer, file name, redirect, date/time, length, binary, 64-bit integer and so on), separate from what the library reader works with. Two lists of the same on-disk codes can drift apart, and then tests would write files the reader never actually sees from the player. I want one definition of these codes that the reader, the test writer, the fixture generator and the tests all share, with the values unchanged, so generated libraries stay byte-for-byte the same.

Today the tools header declares an unscoped enum, WinampWriterFieldType, inside vantor::tools. It maps each field kind to the byte the player writes: column 0, index 1, redirect 2, text 3, integer 4, binary 6, date/time 10, length 11, file name 12, and 64-bit integer 13. WinampField and WinampColumn default their type to kTextField. Everything that builds test libraries spells these as tools::kTextField, tools::kIntegerField and so on, except the generator, which spells them without the tools:: prefix. That covers the column tables in the RecordRules test, kColumns in the table tests, the full Columns list in the generator, and the redirect byte poked into a damaged table. The reader presumably has to know the same codes, so the numbers probably live in two places.

The cause is ownership. The codes describe the file format, so they belong with the reader, and the writer should borrow them rather than define its own. I am moving the enum to a header next to the Winamp reader and including that from the tools header. I could instead keep the tools enum and have the reader include test tooling, but production code must not depend on a test helper. Keeping both lists and adding an assertion that they match would leave the duplication in place. The new names carry a Winamp prefix, so I can use them unqualified outside the tools namespace. Tests that sit in or use the vantor namespace then drop the tools:: prefix. Whether each test file resolves them that way still needs a look.

The numeric values must stay exactly as they are. The codes still have to convert implicitly to uint8_t, because WinampField::type and WinampColumn::type are uint8_t, and the damaged-file test stores kWinampRedirect straight into a table byte. A scoped enum would break those spots, so the new definition should stay unscoped or use plain byte constants. The defaults on both structs remain text.

Every user of the old names has to move over: both test files, the generator's Columns table, and any reader code that had its own constants. No test beyond the existing ones is needed. RecordRules, TextFormsAndFieldRules and the damaged-file cases already decode what the writer produces. If they still pass unchanged, that shows the shared codes match what the reader expects.